A report field whose text is enormous, for example a client name that SQL made a million characters long, takes minutes to render because the whole string is laid out. Yet only what fits the item's box can ever appear. Rendering should stay well under a second, and the page must look exactly as it does today.

Today DrawText hands the full text to a QTextLayout on the painter's device, wrapped or single-line. Layout cost grows with the string's length, but the box only shows as many lines as its height allows. The fix is to cut the text before layout, to an upper bound of what the box could show. Clipping after layout would save nothing, because the layout work is where the time goes.

The bound has to be conservative so the output stays identical. I assume no character is narrower than a tenth of the font's height, and that the line count is the box height divided by line spacing, each rounded up plus one. Every line also gets room for a line break. That covers narrow letters, word wrapping and "il\n" short lines alike.

An autoWidth box has no fixed width, so I cap it at a metre of paper. Tiny metrics need a floor to avoid dividing by zero. The helper belongs in the header so tests can call it directly.

The test should pin down three things. Six hundred characters survive untouched. A million characters shrink below fifty thousand. And the rendered page for a million characters equals the page for six hundred.